When Help/About is chosen, the About box should hold the main window until the user closes it, as any other dialog in the program does. Today the main window probably keeps taking input while the box is up: its menus can be opened from the keyboard, F1 can bring up the help, and files dropped on the window may open behind the box. Once the About box is closed with Escape or its button, the main window should respond normally again. The box keeps its title, "About Vesk", and still shows the program's name, version and icon.

At present CVeskWxApp::OnAppAbout fills a wxAboutDialogInfo with the name "Vesk", "Version 10.4" and the 64-pixel ProgramIcon, then calls wxAboutBox with m_pFrame as parent and refocuses the bells view. On this platform wxAboutBox probably hands off to a native about dialog that wx does not run as its own modal loop, so nothing stops the frame from getting input while the box is up. Every other dialog in the program blocks the frame, and the existing test that nothing is dropped while a dialog or message box shows has no case for About, probably for this reason.

Patching around the native box, for example by disabling the frame by hand, would leave it out of line with how the other dialogs behave and out of reach of the ModalScript helper the unit tests use. So I plan to give the About box its own wxDialog, titled "About Vesk", run with ShowModal behind a small function RunAboutBox in a new shell/ui/about_box.h. OnAppAbout then calls that and keeps FocusBellsView afterwards, and frame_icons.h and wx/aboutdlg.h can leave the app file. The drop test gains an "About box" case that drops a file while the dialog is shown and ends it with EndModal(wxID_OK), to check the script does not time out and that nothing opens.

The program-level test in the frame suite is the one that matters to a user. I start the program, choose Help then About with alt+h and "a", and wait for a window matching "^About Vesk$". To tell whether a menu opened, I compare the program's visible windows as xdotool reports them. I focus the main window the way a click would, press alt+f, and list them again. Under the About box the two lists must match. Then F1 goes to the About box, and no window matching "^Help: " may appear. After Escape closes the box, the same alt+f must now change the list, so the test shows the menu is only blocked while the box is up. I also save a screenshot to artefacts/frame-about.png for review.

Some edge cases need care. Focusing the main window by force is possible even under a modal dialog, so the test has to check that the keys do nothing, not that focus is refused. The menu opened at the end has to be dismissed with Escape before CloseAndWait, or closing the window could hang. The test also checks that the program really exits and that the About window is gone after AnswerWindow. The header comment of the test file should also say that the About box holds the window.